Several clients of the transport, including the site cache, the picture control, the logon dialog, the group manager and the message dialog, each repeat the same reply handling. Each one matches the request id, decodes the body, queues the handling outside the socket callback and drops replies after closing. The copies drift apart. The site cache should behave like the others without carrying its own copy of this logic.

Today orbel_site_list derives from orbel_socket_observer and overrides on_reply and on_failure itself. It keeps request_id_ to match replies to the request it sent. It owns a QObject context_ so that replies are handled in a queued call, and deleting that context drops calls still queued. handle_reply then parses the raw QByteArray. The other clients carry near-copies of the same scheme: request ids, an expected code, a set of outstanding ids in the message dialog, and invokeMethod on themselves. I am moving all of these onto a shared base, orbel_reply_path. It owns id matching, the queued hop, decoding against an expected response code, and the drop after the owner goes away.

The site list switches base and gives up request_id_, context_ and the socket overrides. It implements take_reply, which receives a code and a decoded vux_record, and take_failure. send_next probably has to register the sent id and expected code through the base, the way the picture control does with expect. I still need to check that the sender callback passes this object as the observer. A test should show three things. A reply arriving inside the socket callback is handled only later. A stale or unknown id never reaches take_reply. Destroying the list with a reply still queued leaves no call behind.